Several MapScene drawing and setup helpers return an int that nothing reads. DrawPreviewBoard returns 0, and PlaceWaypoints, DrawButtons and DrawWaypoints return 1. That suggests a status callers should check when there is none. Make these helpers plainly return nothing, with no change in behaviour.

DrawPreviewBoard exits early when the level index is out of range of levelMiniatures. That happens, for example, when a level file could not be read. Otherwise it draws the half-size board and resets blend and scale. Either way it returns 0, a constant that carries no meaning. Its siblings PlaceWaypoints, DrawButtons and DrawWaypoints likewise always return 1, including DrawWaypoints' early exits after opening a preview or when the waypoint or probe image is missing. Prepare, Update and Leave are overrides and keep int. DrawCurrentGlow I leave alone for now.

I am changing the return type to void in both declaration and definition. Each early return becomes a bare return, and the trailing returns are dropped. The alternative is giving the values a meaning, but the calls probably ignore them already, since the values are constant. The callers still need a look to confirm none uses a result. A test should pin that the preview is skipped for an out-of-range level and that drawing is otherwise unchanged.